The game-kinds test that forces a read failure on the share file fails the very first read, so it never covers a file that breaks partway through. A mid-file read error should be exercised and should still fall back to the built-in entries, not a half-loaded list.

Today ReadOrCloseFailureRestoresTheBuiltIns puts a one-line cVIw.Txt on the fake file system and calls fs.fail for each of Open, Read and Close with EIO. It then checks that entry(0).shortName is still "F1" after GameKinds_Load. For Read this means the loader gets nothing at all, so the test cannot tell whether a failure after some lines were parsed also brings back the built-ins. A loader that keeps the partial result would still pass.

I'll give the file a second line and, only for FileOp::Read, use shortenReads so that 11 bytes come through before EIO. That is exactly the first line with its CRLF. Open and Close keep using fs.fail. A short comment will say that the read now fails after the first line. The existing assertion on entry(0) stays, and it should now catch a loader that keeps "LOCAL". The FundDefs test gets the same treatment with a byte count inside its fourteenth line.